The filter term parser accepts edge conditions such as "WR rising" or "WR falling". It only attaches a note to say that they never match, yet the filter does not evaluate edges. A term like "WR high || WR rising" is therefore taken and then silently never fires on its edge part. The parser should refuse such terms outright, pointing at the offending position and saying that the filter does not evaluate edges. It should also refuse a text search for an empty string, since that says nothing. Users then learn at once why their filter cannot work.

Today the parser takes "WR rising || WR falling" and produces "WR s1 | WR s2" as a good term. When a notes vector is passed, as in the test for "WR rising or WR high", it appends one note mentioning "WR rising". Callers that ignore notes, or users who miss the note, end up with a filter that never matches on that clause. The pattern editor elsewhere is also moving edges out of the offered level choices, with the stated reason that the filter makes no test of an edge. The term parser should agree with that and reject edges as errors.

So the edge operators become a parse error thrown as CqzTermError. The message is of the form "'WR rising': the filter does not evaluate edges", and its position points at the edge operand. For "WR high || WR rising" that position is column 15, where "rising" begins, so the position must be the start of the keyword and not of the label. Probably the same applies to falling and either edge. I drop the note path for edges; whether the notes parameter still has other users needs a look. A text match with an empty quoted string, as in MSG ~ "", is now an error too. Its message is "the text to look for is empty", at column 7, which is the opening quote.

In the tests I remove the good-term case for the edges and the test that expected a note. I add bad-term cases that pin both messages and both positions. The other good terms, such as "WR low" and the nonempty MSG matches, must still parse. That shows the check catches only edges and empty text, not level tests or quoted strings in general.